The reader cannot get rid of works they never want to see again. They also cannot keep or drop works by words in the title. The main window's "Только непросмотренные (N)" count and the window title's "N новых" count every unseen work on the page, including ones the reader does not care about.

Wanted: works in the selected rows can be hidden ("Скрыть") or brought back ("Вернуть", Delete), and this is remembered in the history. A "Показать скрытые (N)" box shows them again, with N the number hidden. The unseen count covers only the works that these rules and the title-word lists keep.

Today, ShowMarks takes the history's marks for the page and enables UnseenCheck and MarkSeenButton when there is a history. It then calls ShowUnseenCount, which counts every mark with kUnseen set and writes that number into the check box caption and the window title. When marks arrive after a load, RecordHistory refilters through Button4Click only if UnseenCheck is on. MarkOpened replaces the record's whole mark byte with kOpened. A mark is one byte per record holding bits. Once works can be hidden, that plain assignment would silently un-hide a work the reader had just opened.

So kHidden becomes another bit in the same byte. MarkOpened has to keep it: it sets kOpened and ORs back whatever kHidden the old mark had. The view leaves hidden works out unless ShowHiddenCheck is on, so I want one place that answers "which bits does the view drop". HiddenMarks returns kHidden when the box is off and 0 when it is on. The count and the post-load refilter both use it. When marks arrive, a refilter is now needed either when UnseenCheck is on or when any mark carries a bit the view drops. Before the marks came, the view could not know which works to leave out.

Hiding works on the selected rows. SelectedRecords walks the selection from Top to Bottom through RecordOfRow and keeps only the records whose hidden bit differs from the wanted state. SetSelectedHidden passes those to history->SetHidden together with the page and its records buffer. It then flips kHidden on a copy of the marks, shows them, and refilters. Flipping with XOR would be wrong over a mixed selection. Choosing the records by their current state first makes the flip exact. It also gives CanSetSelectedHidden a cheap answer for enabling the menu items. SelectedRecords reads pageMarks directly. The header promises "none without the history's marks", so a guard for a missing pageMarks probably belongs there, or I need to check that callers cannot reach it before the marks come.

The count becomes ShowMarkCounts. A work counts as unseen only when it has kUnseen, carries no bit the view drops, and its title passes the reader's word lists. The word lists come from TitleWords(true) and TitleWords(false), wrapped in CTitleWords. I only use the words when the lists are non-empty and the store's record count equals the marks' size. That guards against marks that belong to another page still in flight; without it, indexing titles by mark position would be wrong. One folded string is reused across the loop so Keeps does not allocate for each title. The hidden count covers all hidden works whether or not they are shown, since the caption says how many are hidden. With no marks yet, both captions fall back to their bare text.

Other parts have to change with this. The header needs the new declarations and the ShowHiddenCheck, word-list check box and button members. The form needs to create and place the controls, open the word-list dialog and start the rules. The history service needs SetHidden. The view request needs the hidden-mark and title-word fields so Refilter actually leaves these works out, and the table should strike through hidden works when they are shown. ShowHiddenCheck is enabled with the history, like the other mark controls.

Tests should pin down these behaviours:
- Opening a hidden work keeps it hidden.
- A mixed selection hides only the visible works, and "Вернуть" brings back only the hidden ones.
- The unseen caption leaves out hidden works while ShowHiddenCheck is off, includes them when it is on, and skips titles that the word lists drop.
- The hidden caption counts every hidden work.
- Marks arriving with hidden works trigger a refilter even when UnseenCheck is off.